The rotation-history benchmark has drifted from what it measures. Its header does not mention the benchmark that sets each straightening step against the rendering alone at its angle. It also describes the single-picture costs as "keeping" a picture, while the code times a copy and a compression. The comments on the copy and compare operations are wrong: they say a step copies its picture and compares against the previous step's picture, when a step makes no copy at all. Anyone reading the numbers needs these descriptions to match what happens. The two benchmarks that open the document and rotation tool should also share that setup instead of each repeating it.

Two benchmarks set up the same session. BM_RotationHistory and BM_RotationStepAgainstRendering both release cached pixel memory, create a TKelGraphicsDocument and a TKelRotationToolCore, set the engine's thread count from state.range(0), open the bench image, call NotifyOpened and set the resample filter from filterIndex. Then each calls tool.RenderStep(document, StepAngle) once per step. If the two copies drift apart, the step-versus-rendering ratio would quietly compare different setups. I want that sequence in a single place: a small struct holding the document and the tool, with an Open(threads, filterIndex) that returns false when memory is refused, and a Step() that runs one render step at StepAngle. Both loops keep their existing "no memory for the document" skip and break.

The second benchmark also misuses TStepTimes. It builds two fresh TStepTimes for every step, each only to time one lambda and read it back through Last(). That is two vector allocations per step, just to get two numbers. I'll pull the timing out into a free TimeOf(work) that returns milliseconds from steady_clock. TStepTimes::Time then becomes a one-liner that pushes TimeOf's result. The step loop takes plain doubles, and Last() goes away because nothing else should need it. I'll grep to confirm no other benchmark in the file calls Last(). The ratio becomes stepTime / renderTime directly, and the first step is still skipped after both measurements, as it is now.

Should the session object also absorb the TMemoryRotationTarget and engine setup? No. Only the step-against-rendering benchmark uses those. The session stays limited to what a user's editing actually goes through.

The comments need correcting so they match the model the code now follows. Copy is described as "what a step waits for", but a step's snapshots and the document's committed picture share the picture's memory, so a step makes no copy. Copy is only there for scale. Compare is described as the check that lets a step share the previous step's picture. But a step's picture before is already known to be the previous step's picture after, so no comparison is needed there. A full comparison is needed only when a snapshot may equal an earlier one it was not taken from. The file header should list the step-against-rendering measurement and name the single-picture operations as copying, compressing, comparing and restoring.

Behaviour has to stay the same, and one edge case is ordering. ReleaseCachedPixelMemory must still run before the document is opened, so that RSS baselines and first-step timings stay comparable with earlier runs. In the history benchmark, ResidentBytes() for the baseline is still read after the session is open, and HistoryBytes now reads session.Document.History. The session lives inside each iteration, so the document and tool are destroyed at the end of the iteration just as the locals were, and memory is released between runs in the same way.

There is no unit test for a benchmark. The check is that the suite builds and both benchmarks report the same counters as before, at each thread count and filter. In the step-against-rendering benchmark, step_ms, the rendering time and the ratio come from the same per-step values as before, and a failed step or failed rendering still produces the skip messages.